The wash-load code and the attached-mass transport each keep their own copy of the network description and of the routing rules. These rules decide which links carry wash load and where load leaving a link's last node goes. The two copies already differ: the attached code handles a missing lake mapping, and the wash code does not. The rules should live in one place. The attached transport must follow exactly the wash load's path, and a network without lakes must not break routing.

Right now the wash code defines chan_wash_network with its own links, nx, ltype, dslink, lake_of_link and flat. In an anonymous namespace it has transports and below_link. The attached code has chan_attached_network with the same fields plus n_fine, and its own copies of transports, the target struct and below_link. Those copies are nearly identical. The one difference is that the attached below_link checks lake_of_link for null and returns none when it is null. The wash version dereferences it unconditionally. Any later fix to one rule can silently miss the other, and the attached mass is supposed to ride exactly where the wash load goes.

I'll pull the shared fields into a base struct, chan_wash_links, and declare wash_transports and wash_below_link against it in the wash header. Both network structs then derive from it. The attached struct keeps only n_fine, and the wash struct keeps its water fields. Each file can then alias target to wash_target and call the shared functions. I'm choosing inheritance over embedding so that existing net.links, net.flat and similar uses keep compiling unchanged. The merged wash_below_link takes the null-safe lake branch, so a lake reached without lakes given yields none. The attached code's lakes count already depends on lake_of_link. Tests should pin routing through structures, to a lake, off the network, and to none when lake_of_link is null. They should also check that wash and attached fluxes still follow the same targets.